The tests only cover a local user taking the command port before the server. Nothing checks what happens when a user holds the status port, on loopback, at Install or before the service starts. We want tests showing that the service still serves, reports the held port in the event log and on stderr, and takes the port once it is free.

Right now the port-squatting helper is a class local to the service install test file. It is hard-wired to 0.0.0.0:23079, the command port. I need the same squatter on 23078, bound to INADDR_LOOPBACK, in the install test and in the attack test file. So I am moving it into this shared fixture header. Its constructor will take a port and a host-order address, defaulting to 23079 and 0, so the existing command-port test keeps its behaviour. The bodies go into the fixture's source file, and it keeps the SO_REUSEADDR comment about TIME_WAIT. The include order here also gets tidied to alphabetical.

Copying the class into the attack file would leave two versions to keep in step. A port parameter alone would miss the loopback case, and loopback is probably where the status port listens. Callers must include netinet/in.h to get INADDR_LOOPBACK. The tests should pin down several things. The event log gets a single Error entry with code 0xC0000004. Install exits with 1 and prints its stderr message. The command port still belongs to the service process. After Close, the service takes 23078 within its retry window, and a monitor then gets the "Presendo Server v3.20" reply.